Delete and move-to-Trash confirmations give only the number of items, not how much space they take. After a delete or trash operation, nothing reports what was done or how much space was freed, so the user gets no feedback. Wanted: confirmations that name the total size when it is known, and a finished-operation summary, shown as a warning when some items were left alone. The test prompts must record both so tests can check them.

Right now the scripted test prompts implement confirmPermanentDelete and confirmMoveToTrash with only a count. They push that count onto permanentCounts or trashCounts and return answerYes. The OperationPrompts interface is getting a byte total on both confirmations, with kBytesUnknown as the default for callers that do not know the size. It is also getting a reportFinished hook that by default does nothing. Because ScriptedPrompts overrides the two confirmations, its signatures have to take the new std::uint64_t parameter, or it will no longer compile.

I want the test double to record what the engine passes in, so tests can assert on it. I'll add a confirmedBytes vector that takes the bytes from both kinds of confirmation. I'll also override reportFinished and store each report in a finishedReports vector, with "warning: " put in front when warning is set, so a test can check both the text and the severity with one string compare. The base reportFinished does nothing, so without the override no test could see these reports. Tests should pin the exact byte total each confirmation names, kBytesUnknown where the caller has no size, and that a partial operation reports as a warning.